The panel test rig is too rigid for the tests we now need to write. It always uses the stock simulated driver, a fixed link timing of 150, 10 and 1 milliseconds, and its own scripted message boxes. Some tests need a different driver that behaves differently, their own link timing, or their own message boxes. They also need to wipe the recorded state again partway through a test, and that includes the texts of message boxes already asked for. Existing tests that use the rig as it is today must keep working unchanged.

Today PanelRig owns a sim::SimulatedDriver, adds the requested adapters with a UnitTiming, and builds a ui::Panel with a hard-coded link::LinkTiming and PanelPrompts that point at its own ScriptedBoxes and PickingChooser. startClean() awaits panel->start() and then clears the log, wire 0 and the driver's call log. It does not clear boxes.texts, so message boxes raised during start-up are still there when the test begins. The only way to reset anything is through startClean(), which always runs start() again.

I will turn the rig into a class template, BasicPanelRig, with the driver type as its parameter and SimulatedDriver as the default. PanelRig becomes an alias for the default case, so existing tests compile unchanged. The alternative is a base class with a virtual driver, but that would mean an interface over a concrete class that other code uses directly. A template is cheaper, and it only needs the substituted driver to offer addAdapter, wire(0) and clearCallLog and to be accepted by the ui::Panel constructor. Link timing becomes a constructor parameter, and its default is the same 150/10/1 value as before. A nullable MessageBoxes pointer lets a test pass its own boxes; when it is null, the rig falls back to its own ScriptedBoxes. When a test passes its own boxes, the new reset step still clears the rig's own boxes.texts and not the injected one's. That is worth noting, because the injected boxes keep their own records.

I will move the clearing into a public clearRecords() and add boxes.texts.clear() to it. startClean() calls it only after a successful start. Tests should check three things: start-up prompts no longer show in boxes.texts after startClean(), clearRecords() can be called mid-test, and a custom driver or custom boxes are actually the ones the panel uses.